The updater reads a downloaded add-on archive whatever its size. It opens the file and reads its directory before any bound applies, so a huge or hostile download costs memory and time before it is refused. The archive file itself should have a size limit, and anything larger should be refused with a clear logged line before it is opened. Also, when installing the add-on fails, the log still says "simaddon version up-to-date". That is wrong and misleading: the up-to-date line should only appear when the offered version really is installed.

Today lf_readArchive builds a ZipArchive from the path straight away. The only limits are on entry count, on each entry's bytes and on total unpacked bytes, and all of them apply after the directory has been read. Nothing bounds the file on disk. The simaddon path has a second flaw. lf_updateSimAddon returns false in two cases: when no newer version is offered and the folder is present, and when lf_installSimAddon fails. lf_updateSimAddonKey takes any false as "up to date" and logs that. So a refused or broken archive produces its own error line and then an up-to-date line right after it.

For the size, I check fs::file_size before opening. I use the error_code overload so that a failed stat falls through to the normal "Could not open" path. A larger file is logged with gf_logError as "<name> refused: N bytes, more than 4194304". The bound is 4 << 20. Ten thousand link files come to about 1.2 MB, so 4 MiB leaves plenty of room. The comparison is strictly greater, so exactly 4 MiB is still accepted. Checking size before opening is cheaper than trusting the archive's own header fields and relying on the unpacked-bytes bound. For the log, I split the "due" decision out into lf_simAddonDue. The key handler then logs up-to-date only when nothing is due, logs updated only on a successful install, and otherwise leaves the failure's own line standing. The stored version stays put, so the next start tries again. The header comment of gf_checkForUpdates should say this too.

The tests need archives of an exact byte size on each side of the bound. I'll write lf_zipOfSize. It zips the usual g_entries, then pads the archive with a stored "pad" folder entry. That entry carries zeros, and storing it rather than compressing it keeps its length. It is a folder, so it probably isn't unpacked and should not count toward what is installed. Entry headers add overhead I can't predict exactly, so the padding stops 1000 bytes short. The archive comment then makes up the rest, and the helper asserts the final size equals the request. The comment length is cast to zip_uint16_t, so the leftover has to stay under that limit. Starting 1000 short keeps it well inside.

The edge cases are 4 << 20, which must unzip its 5 files and update all three keys, and (4 << 20) + 1, which must be refused with "4194305 bytes, more than 4194304". In that second case only aig and dbase update, because one key's failure skips none of the others.

For the log, I add a case where everything is already installed at 1.2.3 with an empty setup. It expects "simaddon version up-to-date". In every test case I also assert that this line appears exactly when the expected logged line is that line. That covers the oversized archive and the existing refusal cases, such as too many unpacked bytes, none of which may claim up to date any more.